The ResultsPane constructor builds every part of the pane inline in one long block: the red error banner, the grid with its divider and page bar, the centred loading spinner, the blank area shown under an error, and the empty state. Its sections are marked only by comments, so finding and changing one part means reading all of it. The centred-spinner setup is also repeated by hand here and in other views. I want the constructor to read as a short outline of the pane's layout. The pane must look and behave exactly as it does now.

Today the ResultsPane constructor creates the outer column layout and then builds everything inline. It builds the error banner with its warning sign and wrapping red label and adds it to the column. It creates mainArea_ as a QStackedWidget and builds gridBlock_, which holds the ResultsTableView, a horizontal Divider, and pageBar_ with its buttons, page number, small spinner and row-range label. After that come the loading area, the blank area and the empty state, and the constructor ends by calling render(). Comments like "// Error banner." and "// Grid block: ..." are the only structure. The loading area builds its own QVBoxLayout and centres a platform::Spinner by hand.

I'll split the constructor along the lines those comments already draw. I'll add three private builders: buildErrorBanner, buildGridBlock, and buildPageBar, which buildGridBlock calls. Each one fills in its member (errorBanner_, gridBlock_, pageBar_), and the caller adds that member to its parent layout. Each part then comes with a one-line comment saying what it is. The constructor keeps the order of construction visible: banner, stacked area, grid block, loading, blank, empty state, render. The loading, blank and empty-state pages are only a few lines each, so they stay inline rather than getting builders of their own.

Should the builders return widgets or set members? The members already exist and render() reads them, so setting members and having the caller add them keeps the current ownership unchanged. The schema sidebar is being reworked the same way, but its picker builder returns a QLayout, because the picker row there is a bare layout and not a widget. Here the banner, grid block and page bar are all widgets with their own members, so void builders fit.

For the spinner I'll use platform::addCentredSpinner(loadingArea_, platform::ControlSize::Regular). The same helper is being introduced for SchemaSidebarView. It creates the QVBoxLayout on the page, adds the Spinner with Qt::AlignCenter and returns the spinner, which is exactly what the inline code did. largeSpinner_ is still assigned from its return value.

The order matters in a few places. mainArea_ must exist before buildGridBlock runs, because gridBlock_ is parented to it, and gridBlock_ must exist before buildPageBar parents pageBar_ to it. The banner builder only needs `this`. buildPageBar calls palette() for the secondary label colour, which works the same from a member function. The page order inside the stack stays grid, loading, blank, empty, and render() probably depends on that order or on the widget pointers, so I'll keep it. The header needs the three new private declarations.

No behaviour changes, so tests should show the pane is unchanged. Each state should still show the right page: rows show the grid block, loading shows the large spinner, an error shows the banner over the blank area, and the empty state shows its message. The page bar's buttons and range label should still be reachable, and the large spinner should still be centred and start and stop as before.